The CUPS-PDF printing tests leave every PDF they make in ~/PDF, so the folder fills up with leftovers after each run, and it is hard to tell which file belongs to a failure worth examining. After a passing test its PDF should be gone. A failing test's PDF should stay so someone can open it. The header comment should also say more plainly what was found about text loss: a plain Latin font loses its text through the same round trip, and a raw job gives an empty PDF.

Today the fixture's printRun sends a seven-term run to the default printer under a fresh job name. It waits via waitForPrintedPdf for the cups-pdf output and returns that path. The path goes only to the caller, and nothing ever deletes the file. Each test run therefore adds PDFs to ~/PDF for good. I want the fixture to remember the path it got and to clean up in TearDown. That covers every test at once and runs no matter how the test body exits. The alternative is a remove call at the end of each TEST_F, but that gets skipped when an ASSERT returns early, and it repeats the same line everywhere.

The rule is to delete only when HasFailure() is false. A failing test then keeps its PDF for inspection, which is the point of keeping it. The member printedPdf_ may be empty, either because printRun never got that far or because the wait timed out. The check on isEmpty covers that, as it does for tests skipped in SetUp. If a test calls printRun more than once, only the last PDF is tracked. Every test I see seems to print once, but that probably needs a look. TearDown needs QFile, so that include has to be added.

I am also rewording the opening comment. It should record that a Qt PDF in DejaVu Sans Mono loses its text through ps2write too, so no font choice helps, and that a raw job gives an empty PDF. That explains why the tests check glyph codes rather than real text.